On this platform the iPod is reached through the mounted iPod's own database, not through iTunes. Yet the transfer-finished dialog still labels its iPod tab "iTunes", which is misleading. The tab should read "iPod", and it must still map back to the "ipod" target so its results are found.

Right now DeviceTabText upper-cases a target name and turns "IPOD" into "iTunes". DeviceNameOfTab reverses this by mapping the text "iTunes" back to "ipod". FillForCurrentTab does its lookups through tabTargets_ by index, so it does not depend on the text. Even so, the two functions have to agree with each other, or the round trip breaks. The fix is to use "iPod" on both sides. I'd rather keep this special case than drop it. Plain upper-casing would show "IPOD", and that doesn't match how the device is named elsewhere, such as the settings tree and the device page.

The comment in FillForCurrentTab and the one on the declaration in the header both mention "iTunes" and need the new text. Other places that show the old label probably change as well: the device page label, the settings tree, and the main-dialog tests. The DoneDlg test should check that tab 0 reads "iPod", that the PSP tab is unchanged, and that switching tabs still refills the lists. That test probably also checks the title text for the iPod tab, which now has to mention removing the iPod safely.